Dialogs such as the login form and the options dialog each pick a screen and centre themselves with their own copy of the same few lines. Some use the window's screen, others always use the primary screen. A dialog on a secondary monitor can therefore centre on the wrong one. Every dialog that centres on the screen should use the screen it is on, or the primary screen if it has not been shown yet.

Right now frmLogin::FormActivate and dlgOptions::FormLoad look up this->screen(), fall back to QGuiApplication::primaryScreen(), and pass availableGeometry to CentreWindow. dlgDBMan, dlgPeriodSelect, frmJXC, dlgSelect, dlgAisInit and the screen fallback in PlaceWindow all go straight to the primary screen. So a window already on a second monitor gets pulled to the primary one. I'll add one helper, CentreOnScreen, next to CentreWindow and declare it in the header. It takes the window's own screen, falls back to the primary screen, and returns early on a null window. Every call site then becomes a single call, and the QScreen and QGuiApplication includes can go where nothing else needs them.

In the login form the back-office offset of 450 twips used to apply only when a screen was found. Now it applies unconditionally after centring. That difference only shows when no screen exists at all, which is rare. A test should pin down two cases: a shown window on a non-primary screen centres within that screen's available area, and a window not yet shown centres on the primary screen.